Stage characters other than the hero are currently moved and stepped no matter where they are, so enemies far outside the view act on their own, and characters of one group do not wake together. Characters should be active only while they are awake. That means they lie in their activity area of the view, or their group has been woken, or they are still in the air after having been awake. This matters for faithful stage behaviour and pacing. Characters also need proper placement from their definitions, an overlap check, and a blinking icon for the item they carry.

Right now cStageChara is a thin layer over cChara. It holds the item it hands to the hero on death in m_HeldItem, and it overrides only GetHeldItem, AfterMoveX/AfterMoveY and Jump. It has no notion of whether it is in the view or awake, so whatever drives the stage characters has no way to skip the idle ones. I want the wake state to live on the character itself. UpdateActive tests whether the character lies in its activity area. A member of a wake group marks its group's entry in a shared byte vector, and IsAwake then reads that vector, so one member in view wakes the whole group. m_bWokenOnce lets a character that has left its area keep stepping while it is still airborne, so it does not freeze mid-jump.

A shared per-group flag vector is simpler than having characters point to each other, and the caller can clear it each frame. Edge cases: a character with no group must only mark nothing. The flag index has to stay in range of the checked vector. m_bSkipViewX/Y probably let the view test be bypassed on one axis.

Placement from definitions goes through InitFromDef, which copies the item (it may be null) and passes the place to the reset. PlaceAtCell(column, row) is overloaded, with a using-declaration so the base overloads stay visible. Scale changes and the hit-rect updates get overridden, probably so the hit box tracks the definition's box. Overlaps includes the edges. HeldItemIconAt counts m_nIconBlink. IsBlockChara reads m_bNoBox. The stage loop and the loader still need a look to call these. Tests should pin down the group wake, staying awake while airborne, the edge-inclusive overlap, and a null item.